When a dictionary entry is edited or added in the dictionary window, the small edit dialog closes first and the entry is stored afterwards. If storing fails, the error appears after the dialog is already gone and the typed text is lost. A failed store should leave the dialog open with the error shown, so the user can correct the entry or retry.

Right now TFormSlownikWybor::NowaPozycja and Edycja call Przygotuj, run exec(), and after Accepted set the type and call their own Zapisz, which reports the error itself. Button2Click in the editor only writes text and group into the row through SlownikEdycja::Zapisz and then accepts. Storing happens outside the dialog, so a failure can never keep it open. The other editors (ReceptyZakres, Skierowanie, DaneRecepty) are moving to a pattern where the caller passes a store and the dialog runs it before it accepts. I follow the same pattern: an Edytuj that takes the row, the groups and a SlownikEdycja::ZapisPozycji. Button2Click runs the store, shows the error and returns without accepting if it fails.

The store is kept only for one showing. Edytuj clears it after exec(), and Przygotuj clears it as well, so a plain Przygotuj call has no store. This matters because the lambda from the dictionary window captures `this` and could outlive it. The lambda copies the row and sets its typ before storing. The old Zapisz in the dictionary window goes away. The editor's source needs DialogService, and the header needs SlownikEdycja for the type. Tests should check two things: a failing store keeps the dialog open and Edytuj returns false on cancel, and a successful store returns true with the typ set.